Window places are stored in too many places. The main window, the log player window and both dictionary browsers each carry their own position and size fields in separate settings records, each with its own read/write code and test tables. Every window's place should be kept in one common store, so the settings records carry only real options and window geometry is handled once, the same way for every window.

Today MainWindowSettings holds left/top/width/height and three splitter ratios, PlayerWindowSettings holds left/top for "CanPlayerWindow", and DictionaryBrowserSettings nests two BrowserWindowSettings for "DictViewWindow" and "RemoteDictViewWindow". The visitors write these with v.geometry. The main window's Left/Top also take an instance offset, which forces ReadMainWindowSettings to carry an extra argument. Geometry for all windows now lives in gui/window_places.h, so these fields are duplicates. I drop them and the PlayerWindowSettings and BrowserWindowSettings structs, and keep only searchString and the other real options plus dontReadLargeObjects. I delete the player record rather than leave it empty. The instance offset probably has to move into the window-places code; that still needs a look.

Application loses playerWindowSettings(), and settingsPass no longer calls the player read and write. The test key tables shrink to match: MainWindow keeps SearchString, ScriptReadOnly, DisplayBaseForInspector, LanguageTestMode and Language, and BrowserKeys keeps only DontReadLargeObjects. The round-trip tests should show each remaining key is carried under its name. Old geometry keys left in a file must still be kept and not thrown away, but this record must not read them.